The buffer pool's trim method is simply called Trim. Shared text-trimming helpers now use that same name, so a call like pool.Trim(limit) no longer says clearly what it does. The name should state that it cuts the free list down to a byte limit, without changing behaviour.

Today TrimBufferPools calls pool.Trim on each pool. The trim_by_usage lambda passes the limit it gets from TrimByUsageLimit. At end of run it trims hash_state to 10240 and piece_data to 2 MiB, and a deep trim takes hash_state to 256 KiB. Per its header comment, Trim keeps free buffers while their running total stays within the limit and frees the rest. The number is a ceiling to trim down to, not an amount to remove. Shared string Trim helpers are now replacing local copies in the ini and HTTP code, so a bare Trim reads like whitespace stripping. I could leave the member alone, since a member and a free function don't clash, but the call sites would still read badly. Renaming to TrimTo says what the argument means.

This is a pure rename, so every caller has to move with it. That means the four calls here, BufferPools::TrimAll and its comment, the TrimByUse helper, and the declaration. Other callers in the project probably exist and still need a search. The existing BufferPool test should keep its expectations exactly: trimming to 35000 keeps 30000, and trimming to 0 empties the free list.